Host names written in other scripts, such as Japanese kanji or katakana and Korean hangul, show up in the directory grid as rows of empty boxes. The caption face has no glyphs for those characters, and the painter never reaches for another font. Users with such names cannot read them in the listing. The name cell should draw these characters from an installed font that has them, so the name is legible. Machines with no such font should still show boxes, as they do now.

Right now the grid painter seems to render every cell with a single caption face. Any code point that face lacks comes out as the "missing glyph" box, so a name like 日日日.dd is unreadable. The fix belongs in the text layer. When the face has no glyph for a character, it should ask fontconfig for a file that covers that code point and draw the character from that file. A lookup helper in text/fontconfig_lookup.h taking a family name, a bold flag and a code point is the natural hook. I would rather resolve fallback per code point through fontconfig than ship or hard-code a CJK font, because the installed fonts differ from machine to machine. The caption face stays the first choice, so Latin text is unchanged.

Edge cases. A code point that no font holds must still fall back to a box. The fallback glyphs must stay clipped inside the cell, like the existing clipping test for other bytes. If the lookup returns an empty path, the painter should keep the box rather than fail.

The test should compare the name cell's pixels, the rows from row_y(1) up to row_y(2) across the first 265 columns, for a name made of U+10FFFD, which is in no font, against the same name made of 日, ハ and 한. Each of those must give a different pixel vector and more than 60 non-background pixels. If fontconfig finds no file for "Arial" holding a code point, the test should skip rather than fail, so headless build machines without CJK fonts stay green.